Today, if a text file holds one byte that is not valid UTF-8, the whole file is decoded as Windows-1252. Every correctly encoded UTF-8 name in it comes out garbled. Decoding should judge each line on its own. Separately, names read from files are printed to the terminal exactly as stored. A crafted name can then move the cursor, clear the screen or change colours. Control characters should be shown visibly when printed.

DecodeText currently strips a UTF-8 byte-order mark. It keeps the bytes as they are if the whole buffer is valid UTF-8, and otherwise passes everything through Cp1252ToUtf8. That all-or-nothing fallback is the cause. A file edited by two tools, with one stray Windows-1252 byte, turns every "é" written as C3 A9 into two mojibake characters. I will split on '\n' and keep the newline with its line, so "\r\n" and a missing final newline pass through unchanged. Each line is then tested with IsValidUtf8, and only the failing lines go through Cp1252ToUtf8. The fast path for a wholly valid file stays. Tests should cover mixed lines with "\r\n", a lone E9, and an empty line before an 80 byte that becomes the euro sign.

For output I will add PrintableText and use it where the CLI prints layout.name to stdout and stderr. It rewrites C0 controls, DEL and the C1 range as \xNN. In UTF-8 the C1 range is C2 80 to C2 9F, so I print the second byte's value and skip both bytes. U+009B matters here because it is a one-byte CSI on some terminals. Tab and newline are escaped too, since a name should stay on one line. Other multibyte letters pass through untouched. The test should pin down ESC sequences, CR/LF/TAB/DEL, C2 9B, and an unchanged "é" and CJK character.